The compositing tests for large and masked layers each build their own target surface, context and two-rectangle clip by hand. The two copies have already drifted apart: the small rectangle beside the large one is 10 pixels wide in the large-layer blend test and 11 in the masked-layer test. So only one of them covers a region of odd width, where leftover pixels are handled at the end of a row. Both tests should draw through the same clipped setup, with the odd-width strip in both, so that they cannot drift apart again.

Today LargeLayersMixAsCairoDoes and MaskedLayersMixAsCairoDoes each have a run lambda that makes an image surface over a pixel vector with ImageOf and creates a context. Each clips to a 500 by 301 rectangle at (3, 7) plus a small 5-row rectangle at (505, 20), then draws either our path (BlendLayer or MaskLayer) or cairo's own operator. Afterwards it destroys the patterns, the context and the surface. The setup and teardown are copied almost word for word, and the copies already differ. The blend test's small rectangle is 10 wide, and the masked test's is 11.

That difference matters. I probably added the small rectangle to reach the case where a row's width does not divide evenly into whatever chunks the compositing loops work in, so the per-pixel tail runs. With a width of 10 the blend test may never reach that tail, and an Overlay bug in the leftover pixels would go unnoticed. The large rectangle is there so the rows get split between two threads. Both tests need both properties, and nothing holds them together while the clip lives in two lambdas.

I want one helper in the anonymous namespace that owns the surface, the context and the clip. It takes the pixel vector, width, height and a callable that receives the clipped cairo_t* and returns whether our path did the work. The helper returns that result unchanged. I make it a template on the callable and not a std::function parameter, because the lambdas capture by reference and there is no reason to erase their type. I could have put the clip rectangles into a shared constant and kept each lambda's own setup, but that leaves the create/destroy pairs duplicated and still lets one test clip differently. I settle the small rectangle at 11 wide for both, and the helper's comment says it is there for its odd width.

One detail in the masked test: it sets the operator before clipping. Inside the callable the operator is set after the clip. Clipping does not depend on the operator, and the operator is still in place before any source or mask is used, so cairo's reference drawing and MaskLayer see the same state. The patterns are still created and destroyed inside the callable, before the helper destroys the context. This keeps the order the tests have today, with patterns released first and then context and surface. The done flag keeps the same meaning. It stays false on cairo's path and comes from our function on the other.

Edge cases: the small rectangle now ends at x 516. The width constant these tests use has to stay above that, which I still need to check for both tests. The blend test's expected output now covers one more column, and cairo's Overlay fills it the same way, so the comparison should still hold pixel for pixel. If our code mishandles an odd tail, this is exactly where it will show.

The test then pins down that, for both Overlay blending and masked Over, our result matches cairo's on every pixel of a clip that is split across threads and includes a narrow odd-width strip. It also checks that our path reports having done the drawing. Nothing outside this test file needs to change for this.